The strip window's colour key is hard-wired to pure black, so any text or shadow pixel that comes out exactly black turns into a hole. The window needs a single colour key that is defined in one place. The GL clear colour, the window's layered attributes and the software reference render should all use that same key, so they cannot drift apart.

In createWindow, SetLayeredWindowAttributes currently passes RGB(0, 0, 0) with LWA_COLORKEY, and the comment says exactly-black pixels become holes. That assumption lives in three places. renderFrame clears to black. The software renderStrip fills its frame with zeros and marks a pixel transparent when all three channels are zero. The window test expects a black key. A real black glyph pixel or a fully dark shadow blend is therefore indistinguishable from background. I want one kColorKey and a colorBytes helper that turns it into byte channels, used by the window, the clear colour and the reference renderer alike.

Here I build the COLORREF from colorBytes(kColorKey) rather than repeating literals, so the window and the frame clear cannot disagree. The remaining risk is a key that matches a colour the text really draws, and choosing the key value is for the other files. Tests should check that LWA_COLORKEY is still set, and the rendered strip should come out transparent exactly where the pixels equal the key. The key value itself probably moves to the e2e checks.